Platform and file helpers each report failure in their own way. Desktop-shortcut setup hands back a bare exit status. The file-opening and replace checks hand back a string that is empty on success. Settings code has its own result type again. Callers therefore translate back and forth, and the path is easy to lose. I want these helpers to report success or failure uniformly, with the path and the reason carried together.

Right now openForReading returns an empty string when the file is open and a reason otherwise, and refusalToReplace works the same way. The settings code, which has its own SettingsResult, has to check isEmpty() and then wrap the reason with filePath() itself. changeDesktopShortcuts returns an int that main passes straight out as the exit code, so the platform code has to print its own messages. I'll move these onto one Outcome type in platform/outcome.h. Settings then returns it directly, and each platform helper builds Outcome::failure(path, reason) at the point where it knows the path. refusalToReplace becomes mayReplace, because the name should read as a yes-or-no question once the result tests as true on success.

The POSIX and Windows-or-generic implementations both need updating. The POSIX openForReading closes the fd on every failure path, and that has to stay. main should print changed.reason to stderr and map the result to 0 or 1. The Windows shortcut stub still prints its note and now returns success. CommandServer::listen and the session's load() move onto the same type. Tests should pin down a few cases. A folder, a FIFO and a missing file under mayReplace should each give the expected result. A failure should carry the path given. The shortcut command should exit with 1 when it fails.